When a question asks for a percentage, the solver always reads it as the concentration that the problem's own percentages give. So "Колко процента вода има в разтвора?" is answered with the salt percentage. "Колко процента от сместа е първият разтвор?" gets a concentration as its answer, and so does "Колко процента калай" in a copper alloy. These are confident, wrong answers. The solver should tell these questions apart. A share of the rest, such as water beside salt or dry matter of produce given by its water, should be answered as 100% less the stated share. Anything it cannot express should be reported as not understood, not answered wrongly.

Today `TargetsOf` finds the question word. For a percentage target it sets `percent` and the unit, and `WhoFrom` works out which part the question is about. Nothing records what the percentage is a share of. Every percentage target is therefore solved as the concentration column, whatever noun follows "процента". The reader cannot tell "Колко процента е полученият разтвор?" from "Колко процента вода има в разтвора?" or from "Колко процента от сместа е първият разтвор?".

I will add a `Share` value to `Target` with three cases. `Stated` means the share the problem's percentages state. `Rest` means the complement: water beside salt, or, for produce whose percentages are of water, the dry substance. `Other` covers everything the model cannot answer. I set it only when `target.percent` is true. It is a separate question from `WhoFrom`, which still decides the part. Folding it into `Who` would mix two independent things, which part and which share of it.

The scan has to start right after the word that says "percent", not at `at`. `at` differs between branches. In the branch that searches ahead for the unit word, it is never moved past that word. So I track a `measured` index. By default it is `at`. It moves past the percent word where `at` is incremented, and to `j + 1` where the unit word is found by searching ahead. From there `ShareFrom` walks forward until a question start or a number.

The first water, substance or pure noun decides the case. Comparing whether it is water with whether the context's stated share is water gives `Rest` or `Stated`. There is one exception. If that noun is preceded by "от", followed by "от", or followed by a relative clause ("…, която се е изпарила"), the question asks for a portion of it, and I return `Other`. A word that starts with another context's substance stem, tested by a new `IsOtherSubstance`, is also `Other`. "От" opens a whole, such as "от сместа". If a second noun or an ordinal follows that whole, the question is the share of one part in a mixture, which is also `Other`. A plain noun before any "от" ends the scan as `Stated`, as in "е полученият разтвор". If nothing is found, the result is `Stated`, so questions handled correctly today keep their reading. Water heading straight into the question ("процента вода") must not trip the "от" checks. The comma in `IsSomeOf` is optional.

The reader then has to act on the new value. Any `Other` target, or a `Rest` target in a context where water is not all there is beside the substance (milk, the alloys), should give the two-readings doubt instead of an answer. `Rest` answers in water contexts become 100% less the computed share. The shown working has to name the column as "процентното съдържание на вода", or the substance, according to that flag. A percentage of another metal in the statement itself also needs the doubt. These pieces live outside `TargetsOf` and still need wiring and a check that answers and targets line up when step targets are skipped.

Tests should pin several cases. "Колко процента вода има в разтвора?" gives `Rest`. "Колко процента е полученият разтвор?" gives `Stated`. Each of these gives `Other`: "Колко процента от водата…", "… е водата, която се е изпарила", "Колко процента от сместа е първият разтвор?" and "Колко процента калай" in a copper context. For produce, asking about "сухо вещество" gives `Rest`, and asking about water gives `Stated`. The tests should also check that a question with no noun after the percent word stays `Stated`.